The trace writer's notices about dropped events are unreliable. If a run of drops starts and finishes while the writer thread is waiting, for example on a slow output, no notice appears at all, so the operator never learns that events were lost. If the output fails in the middle of a run of drops, the later "records its trace whole again" notice can appear on top of the failure's own lines, and its count includes drops the failure notice already reported. Every run of drops should be announced exactly once, both when it starts and when it ends, with a correct count.

At present the writer loop in `TraceLog::run()` decides whether to say anything about drops by comparing its own `dropping` flag with `droppedUnreported > 0`, and flips the flag whenever the two disagree. That is an edge detector sampled once per pass. When drops begin, the gap marker is then written into the trace, and `droppedUnreported` returns to zero, all between two passes (which can happen while the writer blocks in `sink->write` or in the wait), both samples read "no drops". The whole run is then never announced. The end count is computed from `droppedAtStart`, taken as `droppedEvents - droppedUnreported` at the moment the begin notice is written. That baseline is only right if the begin was actually seen.

Instead of detecting the current state, I want to track progress. I will keep `droppedSaid`, the value of `droppedEvents` as of the last line that reported drops. A run has begun and not been said if `droppedEvents > droppedSaid` while `dropping` is false. It has ended and not been said if `dropping` is true and `droppedUnreported == 0`. One pass can then produce both lines. First it says the begin and sets `dropping`. Then it re-checks and, if the unreported count is already zero, says the end too, with `droppedEvents - droppedSaid` as the count, and advances `droppedSaid`. I keep two separate strings so each line gets its own priority: the begin goes out at `diagnostic`'s default priority and the end at `Priority::Info`. This replaces the single `dropLine`, whose priority depended on the flag after flipping. I considered keeping the toggle and merely re-sampling. That does not help, because a zero observed twice carries no information about what happened in between. A monotonic counter does.

The failure path has to be brought in line. While the output fails, the failure notice and the recovery notice count the drops themselves, and `dropNews` already returns false while `failing` is set. However, `dropping` could stay true through a failure, and after recovery the loop would report "whole again" with a count that overlaps the recovery notice's "dropped meanwhile". So I clear `dropping` when failing starts. On recovery I set `droppedSaid` to `dropped()` and use that same value for the "meanwhile" count, so nothing already reported is counted again. This relies on `dropped()` and `droppedEvents` measuring the same thing, which I should confirm. I also need to check that `queue()` still nudges the eventfd on a first drop and that whatever code zeroes `droppedUnreported` behaves as I assume.

There are some edge cases to consider. Drops may continue across the end check, so `droppedEvents` may move on after `droppedSaid` is recorded. The next pass then starts a new run, which is correct. Stopping should work unchanged, since the checks do not depend on `stopping`. A run still open when the loop exits stays unended, as before.

Tests should force drops that begin and end inside one blocked write. They should expect both the begin and the "whole again" lines, in that order, with the exact number of events dropped. A second test should fail the output during a run of drops and then let it recover. It should expect exactly one recovery notice whose count covers the drops since the failure, and no separate "whole again" line repeating those events. A third test should check that two separate runs report separate counts, not a cumulative total.